When the map refuses a call partway through changing a vehicle's history, the control loses track of what is on the map. A marker or track segment can stay drawn with nothing left that records it, and a vehicle's position list can hold empty entries that later calls read. Afterwards, trimming, clearing, removing a vehicle or stopping playback cannot remove what was left behind. After any refused call, every feature still on the map should have a record, and every record should match what the map shows. A later removal can then finish the job.

Today RemovePosition takes a std::unique_ptr moved out of the vector. Each caller is TrimVehicleHistory, ClearVehicleHistory, RemoveVehicle, or the playback stop. Each moves the last element out and pops it only after RemovePosition returns. If DeleteFeature on the cars or tracks layer throws, the unique_ptr parameter is destroyed during unwinding, along with the ids of any features not yet deleted. The slot stays in the vector as a null pointer. MoveVehicle dereferences positions.front(), and the later loops dereference the back. So a refused delete both leaves orphan features and plants a null for the next call to trip on.

I will make RemovePosition work on a reference and zero each feature id as soon as its delete succeeds. The entry then always describes what the map still shows. A shared RemovePositionsFrom(list, keep) pops an entry only after RemovePosition has returned. A throw leaves the failing entry in place with its remaining ids, and no null is ever stored. The three vehicle paths and StopPlayback in the playback code all call it, so the rule lives in one place. The alternative is to catch and swallow inside each loop, but that would hide the refusal from the caller, so I let it propagate.

RemoveVehicle has the same problem at the map level. RemoveAllVehicles walks vehicles_ and clears it at the end, and the remove-track command erases after the call. A throw midway leaves vehicles whose positions are half gone. Element 0's marker is the vehicle symbol itself, so a vehicle with an emptied list is a record with nothing behind it. I will have RemoveVehicle take a map iterator, remove positions down to zero, and erase only then. RemoveAllVehicles loops on begin() until the map is empty. The VehicleMap alias in the header makes the iterator type nameable.

MoveVehicle has the mirror issue when adding features. It adds the segment, then the marker, and builds the history entry in a local unique_ptr that joins the list only at the end. If the marker AddFeature throws after the segment was stored, the segment id dies with the local. I will allocate the entry and copy the current position into it before touching the map. I will also reserve one extra slot in vehicle.positions. Then a small lambda inserts the entry at index 1 the first time any feature is stored. With capacity reserved, that insert only moves unique_ptrs and does not allocate. The record therefore exists before the next call that might be refused. If neither feature is stored, the entry is simply freed and the list is unchanged, as before. The extra capacity is harmless.

Edge cases to watch: a position that has only one of the two ids, which the zero checks already handle. A retry after a refusal must delete only the survivors, since cleared ids are skipped. Keep equal to the list size must do nothing. The header comments for RemovePosition and RemoveVehicle need updating to match.

A test should use a layer double that throws on the nth DeleteFeature. After trimming, the list should have no null entries. The failing entry should keep exactly the undeleted id with the deleted one zeroed, and a second trim should finish the work. For RemoveVehicle, the vehicle should still be in vehicles_ after the throw. For MoveVehicle, refusing the marker add should leave a history entry at index 1 holding the segment id and the previous coordinates.